Several test programs carry their own copies of the fixture helpers: the encrypted fixtures' password, the routine that turns a fixture name into a path (with the Wine Z: drive handling), and in some of them a listing reader and CRC-32. The copies have already drifted apart. The tests should draw these from one shared place, so the fixtures are described once and stay consistent.

In this archive-thread test, the file checks that VRN_FIXTURE_DIR is defined and then defines its own kPassword (the password that make_fixtures.py uses). It also defines its own FixturePath, which on Windows prefixes "Z:" to an absolute Linux folder, swaps "/" for "\", and returns a UString. The other test files carry near-identical copies that already differ. One FUSE test returns a std::string and reads the listing into a narrower TListedEntry whose Crc is a plain uint32_t with 0 for "-". Another builds FixturePath on a FixtureFolder helper. Each copy has to be fixed separately when something changes.

I am moving all of this into one shared fixtures header and including it from each test in place of the local copies. That header becomes the only place that checks VRN_FIXTURE_DIR. The shared password gets a more specific name, kFixturePassword, so here only the encrypted case in the open-or-fail table needs renaming. CannotOpen stays local because only this test uses it. The shared FixturePath returns a UString, so the FUSE test no longer calls FromUtf8 around it. The shared TListedEntry is the fuller one, with an optional Crc, so that test compares against e.Crc.value_or(0). The existing tests should then pass unchanged, including the encrypted open with the right password.